When the history database file is held by another program, opening it for a data-logger read-off freezes the window. While the tables are checked, SQLite's default busy wait of several seconds applies on every statement, and nothing is painted in the meantime. Callers also cannot tell a file that is only held for now from one that refuses writes outright, because a failure is reported only as an emitted text. The handler's opening of a file should let a caller choose how long to wait for a held file. After any failure, the handler should report the driver's error so the caller can decide whether to retry or give up.

Right now openDatabase opens the connection and then calls ensureTables. If another program has the file locked, those table statements run under whatever busy timeout SQLite uses by default. The caller gets no say and keeps the UI thread blocked. Failures in executeQuery, runStatement and insertRecords only emit errorOccurred with a text, so nothing records the last QSqlError. The read-off needs that error to tell a busy file from a refusal, such as a trigger aborting an insert.

I'll add an optional busyWaitMs parameter that defaults to -1, so existing callers keep SQLite's default behaviour. When it is >= 0, I scope a HistoryBusyWait guard around ensureTables only, held in a std::optional so it is built only when asked. That keeps the shortened wait from leaking into later statements on the shared connection, which other handlers may reuse under the same name. I'd rather do this than set a busy timeout permanently on the connection. The wait only matters for the caller's own tries in slices, and the guard is probably what restores the previous setting. Whether it does needs a look in historybusy. The guard is only built on the branch where the database is open, so an open failure never touches it.

For errors, a private reportFailure stores m_lastError and then emits. These failure paths go through it: exec in executeQuery, prepare in runStatement, and prepare in insertRecords. A public lastError() accessor exposes it, and the header gains QSqlError. The main window passes 0 when it opens the file before a read-off, and the read-off opener passes its slice. Tests should cover two things. A trigger refusal must stop the read-off with the file error text. A held file must be retried until it is let go, or until a stop is asked for while waiting.